The test helpers that build VM folder specs all have vague names such as SmallSpec, Spec or TwoMergeableDisks. Several files copy the same spec under different names, so a reader cannot tell from a test's tree which disks it starts with. Each helper should be named after the disks it produces.

In this file, SmallSpec starts from ThreeDiskSpec and sets diskMiB to 2. The Destination fixture builds its NodeTestTree from it. Another test file defines an identical SmallSpec. Other fixtures have their own static Spec or TwoMergeableDisks helpers that pop the last disk or keep only the first. The names say nothing about the disks, so each one needs its body read before the test makes sense. I am renaming them by content: ThreeSmallDisks here and in the kill-matrix file, OneMonolithicDisk for Chain, and a shared MonolithicAndSplitDisks that replaces the duplicated pop_back helpers.

For this file I only rename. The body stays the same, and Destination's tree initializer has to follow the new name. I am not merging the two ThreeSmallDisks copies yet. Each lives in an anonymous namespace, so the rename can't collide.

Nothing changes at runtime. The test is simply that everything compiles and the existing tests still pass unchanged.